In the PostgreSQL browser, a database's table list shows only bare table names, taken from every non-system schema. Tables in schemas other than the default cannot be told apart from one another. Two tables with the same name in different schemas look like duplicates. Listing the columns of such a table looks the name up in every schema at once, so the columns of same-named tables get mixed together. Tables outside the default schema should be listed with their schema, as schema.table, and their columns should come from that schema only.

Today kListTables selects only table_name from information_schema.tables. It filters on the catalog and leaves out pg_catalog and information_schema, so tables from every user schema end up in one flat list. ListTables fills the list with FillListByName on "table_name". kListFields matches pg_class.relname against the name alone, with no namespace condition. A table called orders in both public and sales therefore appears twice in the tree, and its field list joins the attributes of both relations.

I want the list to keep the schema. The table query should also select table_schema and sort by table_name, then table_schema, so same-named tables sit side by side. ListTables can no longer use FillListByName, because it needs two fields per row. Instead I'll find both fields, clear the list and walk the query myself. For each row I'll add the listed name that the shared naming helper in o_SQLNames.h builds for sePostGre, so a table in the default schema keeps its bare name. Using the helper, rather than formatting "schema.table" here, keeps it in step with how the main form later turns the listed name back into SQL through sqlTableName. For the field query, I'll join pg_namespace on relnamespace and add an nspname parameter. ListFields splits the listed name with the same helper and falls back to the rule's defaultSchema when no schema was given. That way a bare name means public, not "any schema".

Edge cases: a schema or table name that itself contains a dot or quotes has to round-trip through listedTableName and splitListedTableName. This probably needs a look in the helper rather than here. If the query lacks either column, or the list is null, ListTables should return without touching anything. The cast of datname to varchar(50) in the database list goes too, since it cuts off longer names.

The statement tests must change to match. The expected list-tables SQL gains table_schema and the new ordering. The expected list-fields SQL gains the namespace join and a second literal, 'public' for a plain name. I also want a case for a table in another schema, to show that its own schema name is passed through. The main form's ScriptSelectAll has to quote the listed table through sqlTableName so the generated select still runs.